The settings module handles more than it should. Besides the player's settings file, it also knows the command line's options. It lays those options over the file's settings, answers --help, and remembers whether --window set the window size. These belong to the command line. The settings module should read the file only when told to, give the file's settings (or the defaults), and report where the file asked for the window.

Right now `StartSettings` takes the whole `GameOptions`. It reads the settings file unless `options.noSettings` is set, and returns `WithOptions(player.kept, options)`, which folds in hud, mute, hints, fullscreen and --window. `AnswerHelp` reads the file a second time to print the help with the bindings in force. `PlayerSettings` keeps a `windowFromOptions` flag so that `WindowAskedAt` can answer "--window". All of this makes the settings code depend on `Options.h`. The option parser is becoming a command-line module that lays itself over the settings file, so this layering should live there. I'll reduce the interface to `StartSettings(bool readFile)`, which returns the kept settings (the defaults when the file isn't read). `WindowAskedAt` then names only the file's line or "the default window".

The caller has to change as well. The run's start-up probably gets its window source passed in explicitly: `StartWorld` takes a `windowAskedAt` string, so the command-line layer can say "--window" when that option set the size. The help answer and `WithOptions` move to the command-line file, which now includes the settings-file and key-name headers. Tests should pin down these cases:
- `StartSettings(false)` gives the defaults and writes nothing back.
- `WindowAskedAt` gives the file's "FILE:LINE" for a window row.
- `WindowAskedAt` gives "the default window" otherwise.
- The moved overlay still turns fullscreen off when --window is given.